Opening large PDFs is slower than it should be in two places. Reading a cross-reference table sends every entry through the full lexer token by token, even though nearly all entries are the plain "offset generation n|f" form. In page-on-demand mode, every placeholder page fetches and releases the document's root group again. Both costs grow with the size of the file. I want these paths faster with identical results: the same entries or the same errors for any spacing, comments, long numbers or buffer boundaries, and exactly one placeholder group per page.

Today readEntries calls readPairEx for the offset and generation of each entry. It then checks that the lexer is idle and reads characters with Pdf_Lex_getc, skipping white space, until it reaches the type letter. That is the general path: it copes with comments, pending integers, signs and refills. But a table with hundreds of thousands of entries pays that full cost on every line, even though almost all lines are fixed-width digits and spaces.

My plan is a fast path that runs first and reads straight from the stream's buffered bytes, from readPtr to end. It only applies when the lexer has no replayed tokens (replayCount is zero) and Pdf_Lex_isIdle holds, so nothing kept or pending can be skipped over. It skips white space, reads a run of digits that must be followed by white space, does the same again, skips white space, and needs an 'n' or 'f'. If any of that fails, it returns false without touching the stream, and the existing code runs unchanged. Because nothing is taken on failure, an entry that crosses the end of the buffer, a comment, a sign, a decimal point or a bad type letter all reach the lexer exactly as before. The errors stay the lexer's own: Res_pdfBadXrefType for a wrong letter, Res_pdfSyntax for "-17", "17.5", "R" or an oversized number.

I limit each number to 18 digits so the sum cannot overflow 64 bits. Anything longer goes to the lexer, which decides what it accepts. That keeps the fast path from ever accepting a number the lexer would reject, such as 9223372036854775807. On success the fast path has to leave the lexer in the state the slow path would: it advances lx->position by the bytes consumed, moves readPtr past the type letter, and sets lastInt to the generation, which is probably what readPairEx leaves behind. The clamp of generations above 65535 runs after both paths, so it still applies. I am restructuring the loop so that the ended, error and type checks sit inside the fallback branch only.

For the placeholders, Pdf_Page_addPlaceholder calls Edr_Doc_getRoot and Edr_Node_release for every page. I am splitting out Pdf_Page_addPlaceholderTo, which borrows a root the caller holds, and keeping Pdf_Page_addPlaceholder as a thin wrapper over it for other callers. Pdf_translateDocument then fetches the root lazily at the first placeholder, after page 1 has loaded, rather than before the loop. Page 1's load may be what sets the root up, so I don't want to hold it earlier. It releases the root once after the loop, which needs the header for Edr_Node_release. When no placeholder was made, root is still null at that point, so I need to check that Edr_Node_release accepts a null node. Holding the root only for the length of this loop seems cleaner than storing it on the document.

The key risk in the xref work is buffer boundaries. The test should read each table whole and also in refills of 1, 7 and 19 bytes, so that entries straddle refills. It should cover CRLF line endings, comments inside entries, tabs and form feeds, offsets of 18 and 19 digits, a generation of 70000 held as 65535, and a second subsection that ends early and keeps what it read. For errors it should check a bad letter, a stray "R", a minus sign, a decimal point, an overlarge number and a missing type.

For placeholders, the test should check that each placeholder root child still gets the placeholder style and the selected mark, and that there is no group beyond the last page.